Two things go wrong when the program starts its windows. Run where there is no display at all, the windowed program lets Qt abort with its own cryptic failure instead of saying plainly what is missing and pointing to `--script FILE` for windowless use. And the line monitor, whether opened with `--monitor` or from a tool, appears wherever the window system puts it, often over the launcher. It should open beside the launcher. With `--monitor` it should wait until the launcher is up, and not open at all if no interface answered.

Today `main` handles script mode, ignores SIGPIPE and then constructs the `QApplication` right away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt finds no platform and aborts. I want to check the environment before that point. I count an explicitly set QT_QPA_PLATFORM as a display too, because someone may choose offscreen or vnc on purpose. If none of the three is set, I print one line on stderr that names DISPLAY and WAYLAND_DISPLAY as unset and suggests `--script FILE`, then return 2. That matches the other command-line mistakes, which already exit with status 2. Script mode returns earlier, so it never reaches this check.

The monitor opener currently just creates the `CLineMonitor` if needed and shows it. `--monitor` calls `OpenLineMonitor()` directly, before `InitInstance` has shown any launcher, so there is nothing to place the monitor against. I'm giving `CLineMonitor` a `PlaceBeside(anchor)`. It sizes the window to its screen and puts it to the right of the anchor, else to the left, else on the roomier side, narrowed. The opener calls it once, on first creation, and only if `host.MainWindow()` exists. On later opens the monitor stays wherever the user moved it. For `--monitor` I defer the call with a zero-delay `QTimer::singleShot` on `qApp`, which runs once the event loop is going and the launcher is up. Inside that callback I skip the open when there is no main window, which is the case where no interface answered. The lambdas capture `host` by reference. That looks fine because `host` outlives the event loop in `main`, though I should still confirm it.

The tour program currently moves the monitor by hand to the console's bottom-left corner. That move should go, and its opener should call `PlaceBeside(*host.MainWindow())` so both programs place the monitor the same way. The tour always has a main window when it opens the monitor, so dereferencing it there is probably fine.

For tests, the command-line test should run the binary under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` with `--interface virtual`. It should expect the "no display to show windows on" message and exit status 2, which means the test cases need an optional environment prefix. Separately, a test should pin down that the monitor stays clickable while a modal tool blocks the launcher underneath it.